Extracting an archive member to the work area, or putting an inner archive back into its parent, leaves the program in whatever directory the archiver was started in. Later file operations then resolve against the wrong place. After either operation, the current drive and directory should be what they were before.

Both extract_to_work and put_back_inner select an archiver and run it. The comment I'm adding records that the archiver is started in the target directory, and nothing changes back afterwards. Each function also has several early returns, for example when select_archiver fails or the archiver lacks an extract or add command. That makes restoring by hand at each exit error-prone.

I'll use a small RAII holder. On construction it records dos_get_current_drive and the current directory through dos_get_current_dir, passing drive + 1 because that call counts drives from one. Its destructor calls dos_set_current_drive and then dos_change_dir with a leading backslash, since the directory string is returned without one. This covers every return path for free. The drive has to be set before the directory so the change lands on the right drive. A test should run each function, including a failure path, from a known directory and check that the drive and directory are unchanged afterwards.